Several failures cannot be told apart or explained today. A move ended by a driver fault (stall, overcurrent, undervoltage, thermal shutdown) has no result code of its own, and a process that inherits an open handle across fork has no way to be told it may not use it. When the command layer refuses an operation without sending it, the caller's usual error text for the handle says nothing about why. A trace that cannot be opened only yields QDX_IO, with no reason. All of this should be reportable through the existing error paths, and existing result values must stay as they are.

Right now qdx_result ends at QDX_STOPPED_SHORT = -12, and qdx_error copies link.lastError() and the link's lastStatus(), which only an exchange on the link sets. Anything decided above the link, such as the command layer refusing a move, leaves that text stale or empty. qdx_trace turns a failed setTarget into a bare QDX_IO, so the caller never learns the path or the errno text. I am appending QDX_FAULT = -13 and QDX_FORKED = -14 after the existing codes. That keeps every number callers already compare against, and it needs a trailing comma on -12. Both new codes also need entries in qdx_result_text so they don't fall through to "unknown result".

For refusal texts I could give the command layer its own error string and getter. But then callers would have two places to look, and the header promises one text per handle. So I am letting the layer write into the handle. Link gets a note_ string. note() stores it, cut to 255 characters, and sets lastStatus_ to 0. exchange() clears it at the start, so the next real exchange replaces it. qdx_error reads noteOrLastError(), so the note wins while it is set. qdx_note_error follows qdx_error's argument convention: a null text gives QDX_BAD_ARGUMENT for a known handle and QDX_CLOSED otherwise.

qdx_trace_error is process-wide like qdx_trace. It takes no handle, gives QDX_BAD_ARGUMENT for a null buffer or size 0, and copies trace::problem() through copyText. trace::problem() currently returns an empty string. The trace code still needs to record why opening failed (path plus strerror) and count lines it dropped. I should check where setTarget fails and where writes are skipped, and check that reading the problem doesn't race with writers.

Tests should pin down the following. A note set on a handle comes back from qdx_error with status 0. A following exchange clears it. A note longer than 255 characters is cut to 255. A null note on a closed handle gives QDX_CLOSED. qdx_result_text returns the two new strings. qdx_trace_error rejects a size of 0 and always terminates a short buffer. Once the trace side records failures, tracing to a missing directory should produce the "cannot trace to …" text.